When a serial device is closed while another thread is still blocked inside a call on it, such as a write waiting for room, the terminal is not really given back until that call returns. Until then its exclusive mode and our lock stay in place, so reopening the same device at once fails. If the late call then ends after someone has reopened the device, cleanup from the first use can clear the exclusive mode the second use has just set. Closing should free the terminal immediately, and a late end of an earlier use must not disturb a newer holder.

Today PosixCloseDevice marks the device Closed and wakes waiters, but the descriptor only closes when the last reference to the PosixDevice goes, which is when any thread still inside a call lets go. Only the destructor undoes ownership: it clears exclusive mode with TIOCNXCL if Exclusive is set, and the flock goes away as a side effect of close. So while a writer is still blocked, a new OpenDevice on the same path fails on the lock or on exclusive mode. Worse, the destructor runs later and issues TIOCNXCL on a terminal another holder may have made exclusive again, silently stripping their mode.

I want the give-back to happen when the device is closed, not when its descriptor finally goes. I'll pull it into a GiveBack method that clears exclusive mode, releases the flock explicitly with LOCK_UN, and resets both flags. PosixCloseDevice calls it before setting Closed, and the destructor calls it too, where it does nothing after an explicit close. For that I need a Locked flag next to Exclusive, set only for devices this layer opened itself, so Adopt takes a locked argument and PosixOpenDevice passes true. I'll also set both flags in Adopt only after the eventfd succeeds, so a failed adopt hands the fd back untouched and the caller's own TIOCNXCL and close stay in charge. Shutting the descriptor early instead would risk its number being reused under a thread still inside a call, so I keep it open.

The test uses a pty with the far end held open, fills the output until writes stop taking bytes, then starts a writer that blocks. It closes the first handle while the writer is still waiting and opens the path again. The second open must succeed, the writer must end with a non-positive result, and TIOCGEXCL on the far end must still read 1 after the late writer returns.